REST calls to a router misbehave at the edges. A router that stalls or trickles its reply can hold a call past the configured timeout, especially when several run at once. Redirects and 401 challenges are not handled cleanly, and action replies go unchecked. Each call should end within its timeout and report the router's own message.

Right now a REST result carries its HTTP session as a bare shared QNetworkAccessManager, and its comment says holding the result keeps the session alive. A plain manager cannot carry anything specific to one call, such as the timeout, the redirect policy or how a 401 challenge is answered. Callers also keep only the success flag and message and drop the session as soon as the call returns. I want the result to hold a small session type of its own, from "RestSession.h", that owns the manager along with those per-call rules. That is cleaner than attaching settings to the shared application manager, which serves other work. The header that declares the shared manager then has to include QNetworkAccessManager instead of forward-declaring it.

The tests should cover several things. Several stalled or trickling routers run side by side must each fail within the timeout, even with the session dropped at once. Redirects must never leave the request. A 401 with a WWW-Authenticate challenge must show the router's message. Action replies should be examined too, not only read replies.